Clicking a point on the GPS track gives no useful detail about the reading behind it. A user wants to see what was measured there, in its unit, when it was measured (the stored record's time for downloaded points), and by which device, so the survey can be checked afterward.

Today MainWindow::addMapPoint passes only coordinates, altitude and a single value to addTrackPoint. Once the point is on the map, it no longer knows its unit, its time or its device. The download dialog does know the record time, but the signal has no way to carry it. I'll add a trailing QDateTime parameter that defaults to invalid, both to the signals and to the slot. That way existing seven-argument receivers and emitters keep compiling. When the time is missing, meaning a live reading, the slot uses the current time. The unit comes out as kCountRate when the track is coloured by cps, and as the dose unit otherwise. I'll also keep the map's value unit in step when the cps mode toggles.

The test calls the slot directly with a point that has a fixed date. It converts the latitude and longitude to scene coordinates with convToProj, clicks there, and pins down the three selected-point strings: the dose rate with its unit, the date formatted day/month/year, and "Device 3". Whether that date format holds outside the test's locale probably still needs a look in the map code.